The temporary download file and the DownloadFile helpers live inside the archive-update code. Code that only needs to fetch a file to a temporary location, such as the stale-download cleanup and its test, has to include the archive-update header to get them. Downloading should be usable on its own without dragging in archive updating, so each part can be used and tested separately.

Right now the archive-update source carries several things that are not about updating an archive. It defines TemporaryDownload, which makes a file from downloadFileTemplate with mkstemp, keeps the errno as error_ on failure and unlinks the file in the destructor. It also defines DownloadFile and downloadSucceeded. downloadSucceeded reports a LocalError through errorMessage(writeErrorOf(...), "DownloadFile of Modulo corpo") and then returns result.done(). Those pieces are the only reason this file includes TemporaryFolder.h, cerrno, cstdlib and unistd.h. The stale-download test includes ArchiveUpdate.h only to reach them. I am moving them into their own DownloadFile unit, and the declarations probably move out of ArchiveUpdate.h as well. The console front end, the Qt test and the stale-download test then include DownloadFile.h. ArchiveUpdate.cpp includes it too, because updateArchive still downloads.

There is a snag: writeErrorOf sits in the archive-file code, so the new unit would have to depend on archive files just to turn a write error into a classic error. It is really a general mapping of an error code, with a missing folder mapped to kErrPathNotFound, so I move it next to classicErrorOf in the error-code module. Its declaration and comment move with it. The behaviour must not change: the same mkstemp and unlink lifetime, and the same message text and where string. The existing tests should keep passing with only their includes changed. A check that writeErrorOf still maps no_such_file_or_directory to path not found and sends everything else through classicErrorOf would make the move safe.